An anchor layouter whose object has no parent yet never learns where its object sits within the parent. This happens when a dialog is loaded from a stream, which does not store those fractions, and when a layouter is attached in code to an object that is added to a composite later. The object should stay exactly where it was placed. When the parent is resized, each axis without anchors should keep the object's centre at the same fraction of the parent's size. Today loaded dialogs and late-parented objects can end up in the wrong place.

CGUILayouterAnchor starts with m_vXFactor and m_vYFactor at zero. The only place that fills them is InitLayouter. When the width or x position changes, or CHANGED_EDGE_ALL is reported, it stores the right distance and divides the object's horizontal centre by the parent's width. The vertical axis works the same way. That only works if a parent exists at that moment and the init is triggered. A layouter read from a stream probably gets its anchors and distances but not the fractions, as the stream does not carry them. A layouter built in code for an object with a null parent has nothing to divide by. In both cases the first DoLayout on an axis with no anchors probably puts the object's centre at fraction zero, so the object jumps toward the parent's left or top edge.

I could write the fractions into the stream. That changes the file format and still leaves the code path broken. I could also recompute the fraction on every layout from the object's current position, but DoLayout runs after the parent has already been resized, so it would divide the old position by the new size. What I want is to capture each fraction once, the first time the layouter has a parent to measure against, and before it moves anything. So I am pulling the two centre/size computations out of InitLayouter into RecordXFactor and RecordYFactor. Each one sets a flag, m_bXFactorRecorded or m_bYFactorRecorded. InitLayouter keeps calling them as before. DoLayout will call them for an axis whose flag is still clear before it positions the object. The existing guards stay: no division when the parent's size or the centre is zero. The flag is still set in that case, so the fraction remains zero.

The flags belong to one object. I am overriding SetAssociatedObject so that a real change of object clears both flags before passing the call on to CGUILayouter. Setting the same object again leaves the recorded fractions alone. The constructor initialises both flags to false.

One case is left out of the check. For a right anchor set in code before any parent exists, there is no right distance to keep, because m_vDistanceRight is only filled by InitLayouter. That is separate from the fraction problem, so the test skips the in-code path when the right anchor is set. The streamed path does cover it, because a streamed layouter takes its distances from the geometry.

The test uses a 50 by 20 child at (30, 40) inside a 200 by 100 composite. The centre is at 55 of 200 horizontally, which is 0.275, and at 50 of 100 vertically, which is 0.5. After writing the composite to a stream and reading it back, the child must still be at (30, 40, 50, 20). After the composite grows to 400 by 200, a child with no anchors should sit at (85, 90): the centre at 110 minus half of 50, and at 100 minus half of 20. With only a right anchor, the right distance of 120 is kept, giving x 230, while y still follows the fraction and is 90. Top plus left keeps (30, 40). The test also asserts that the reader is consumed to its end, so the stream layout is unchanged.

The second half of each case builds a loose object with its layouter in code, then adds it to a composite under the root. It checks the same placement and the same grown geometry, except in the right-anchor case. A SCOPED_TRACE per case keeps failures readable.